Some spots in the zip extraction source break the project's line-length and brace layout. A few one-line function bodies sit on the same line as their signature, and a couple of `if (...) throw ...;` statements run far past the column limit because of long Korean error messages. The file should look the way the formatter would leave it, matching the style of the Windows launch code. The point is that formatting checks pass and future diffs stay readable. Behaviour must not change.

The helpers `utf8_path` and `zip_message` each fit their whole body on the signature line. The symlink check in `refuse_links_on_the_way` packs its condition and `throw` onto one long line. So does the `if (!zf)` check after `zip_fopen_index` in `unpack_zip`. All of this compiles and runs fine. The problem is purely layout: the formatter's settings probably forbid short functions on one line and cap the line width. That means a formatter run or a style check would rewrite these lines anyway. The platform file already got the same treatment: the one-liner `use_native_ca_store`, the `stable_sort` lambda, and the long `GetSystemDirectoryW` guard.

I'm reflowing the code by hand, the way the formatter would. Function bodies go onto their own lines. Each overlong `if` breaks after the condition, with the `throw` indented on the next line. I leave every other single-line `if (ec) throw ...` alone because those already fit. I also leave the short inline `ZipCloser::operator()` in the struct as it is. The message strings stay exactly as they are: the text, the concatenation with `path_text(at)`, and the `name` plus `zip_message(...)` suffix. Changing them would alter what users see.

There is nothing here to test for behaviour. The error messages, the order of checks, and the control flow are all identical, so the existing extraction tests should pass untouched. A formatter check over the whole tree is the meaningful confirmation, and it would probably flag any other files that need the same pass.